Each case window keeps its own hand-maintained lists of which option buttons and check boxes a Go reads, and these are separate from the code that actually reads the entry. When the two drift apart, edits can go unwatched. The watched controls should always be exactly the ones a request reads.

Today the takeoff window overrides entryOptions and entryChecks, and the landing window overrides entryOptions. CaseForm::watchEntries then watches the sixteen input rows, the airport line, the depth box, the runway list, the "Use" box, and whatever those lists return. Nothing ties the lists to caseEntry or shownRequest. An option added to an entry but left off the list is read by a Go without being watched. I plan to have watchEntries call shownRequest(n) once per case, and to record every control read through entryText, entryChosen and entryTicked. Option buttons are recorded together with their whole group, because choosing a sibling runs no handler on the option it deselects.

That means the overrides go away in this header, along with keepClearedRequest. The shownRequest comment moves to the base class. I still need to check that the takeoff caseEntry and its item reads route every control through those helpers, because a raw text() or value() call would leave that control unwatched. A test should pin this down: editing any control a request reads, including a deselected option in a group, marks the case as changed.